Spline templates on an object are not reliably drawn where their values place them. Each template carries a position, height and heading, and a placement matrix is built from these. As far as I can tell, nothing hands that matrix to what the view draws. Now that templates get their own tab where users set position and rotation and press Enter, the view has to show each template at its stored place. A template whose file cannot be loaded must stay in the list and be saved, and simply draws nothing.

RebuildTemplates makes one TSplineSegment per TSplineHelper. It looks up the helper's file in the template list and builds Placement from the first three values (x, height, y, unswapped) and the heading. It then generates a straight piece with a default TCoordSystem. What it never does is set the segment's world transform from Placement. So the rendered strip probably sits at the default transform no matter what the values say, and editing a template's fields in the new tab would move nothing on screen. The fix is to call SetWorld(segment->Placement) right after building the placement. I also want to replace the bare length of 20 with a named constant, so the strip length is stated in one place.

I'm also reshaping the function as an early return when there is no object. That branch sets SelectedTemplate to -1 and still calls RebuildPathDisplays, so it behaves as the old else branch did. For the spline lookup I want to pass the index straight to GetSpline and drop the explicit `index >= 0` test. That is only correct if GetSpline returns nullptr for a negative index, which still needs a look. If it doesn't, the guard has to stay. A missing file must keep its segment with a null Spline and skip Generate, so the template stays in the list and is written on save. With an empty helper list, count minus one is -1, and the std::min clamp yields -1 as well.

Tests should check three things. A rebuilt segment's world transform equals its placement. Templates with unloadable files remain in TemplateSegments with no spline. Clearing the object resets the selection. The templates-tab test's apply-and-undo case exercises the rebuild through the editor.